The long-run memory benchmark only measures batch runs that write a folder of CSV files. Batch runs can now also write a single HDF5 file when the output path ends in .h5, and nothing checks that this path keeps resident memory flat over millions of steps. The benchmark should cover both output forms at both run lengths, so a regression in either one shows up.

Today LongRun forks a child per run, calls RunBatch with OutDir set to dir/"out", and reads the child's peak RSS. It is registered with Arg(10000) and Arg(5000000), so only the CSV folder path is exercised. RunBatch now chooses HDF5 output when IsHdf5Path(options.OutDir) is true, and drains that output every kDrainSteps steps just as it does for CSV. The claim that memory stays flat therefore has to hold for the HDF5 writer as well, and only a long run would show otherwise.

I'll add a second benchmark argument for the output form and register the full product with ArgsProduct over {10000, 5000000} × {0, 1}. The short run stays as the baseline for each form. In the child, range(1) picks "out.h5" or "out" inside the same temp dir, so the remove_all cleanup still covers both. I'm not splitting this into a separate benchmark function because the model, the fork and the RSS accounting are identical. The header comment needs updating to the new STEPS/0 and STEPS/1 names. What the benchmark should pin down is that peak_rss_mib for 5000000 steps stays near the 10000-step figure for each form.